When I press New task (or use --new or the desktop action) and close the note without typing anything or setting an alarm, an empty task stays in the list and in the saved file. That happens with Ctrl+W, the close box, Hide all, Exit, Delete and Reset. A new task left blank should disappear with no trace, as if it was never made, however its note is closed. The notes of the tasks below it must still follow their tasks. A task that once had text or an alarm, even if the text is cleared again, must stay.

Today a note that is closed leaves its task row in place. Every path that closes notes, such as closeNote, Command3_Click, m_toutmasquer_Click and m_reinit_Click, treats a new blank task like any other. Command3_Click calls closeNote, removes the row and then walks rows 1 to rows()-1, calling setRow on every open note so each follows its task. That renumbering loop is what every removal now needs, so I move it into followRows and reuse it.

The note knows whether it is a blank new task, so the note should decide. I'll rely on f_test having isBlankNew, a blankClosed(row) signal sent when such a note closes, and closeForRemoval for a task the main window is about to remove itself. Those still need a look on the f_test side. In creer_fenetre I connect blankClosed to removeBlankTask, which removes the row, marks unsavedChanges and calls followRows. I do it this way rather than checking for blankness in each caller, because Ctrl+W and the close box never pass through the main window. Since the note's own close removes the row, Delete and Reset must not remove it a second time. For a blank new task they simply call close and stop. For other tasks they call closeBeforeRemoval, so the note does not also send blankClosed for a row being removed anyway.

Order matters when several notes close at once. Hide all used to go from row 1 down. If a blank row vanishes partway through, the later indexes shift and a note gets skipped. So I loop from the last row up, as Reset already does. On exit, blank tasks must go before the save. dropBlankTasks closes them from the bottom under a NoAutoSave guard, so that each removal does not trigger its own save before the exit's save. The exit path still has to call it, which is probably in m_quitter's handler and needs a look.

A test should make one blank task and then a second task typed "later", and close the blank one by Ctrl+W, the close box, Hide all, Exit and Delete. It should also cover --new and --new --at, and a note that was typed into and then emptied. The saved texts should be "task 1,later more": the later note keeps working on its moved row. For Hide all and Exit the later note is closed too, so the result is just "task 1,later". With an alarm set, or after typing, the empty row has to stay.